Every write to a shared log takes the log's named mutex, and a free named mutex costs four system calls just to tell an abandoned mutex from a free one. Log writers do not care about that difference, so they should be able to take the mutex more cheaply.

Today `WaitMutex` always checks for abandonment. For a named mutex it takes the owner lock with flock, then takes the token with `TakeToken`. When the token is missing, the result is WAIT_ABANDONED. The token is probably written back on release. That makes lock, read, write and unlock for every take. A log's writers lose nothing if a dead writer's mutex looks free, so they pay for a mark they never use. I will give `WaitMutex` a `marked` parameter that defaults to true, so existing callers keep their behaviour. When it is false, neither `TryOwnerLock` nor the blocking path touches the token. The owner records this in a new `MutexState::marked` so that the release path knows whether to put a token back. That release code, and probably `MutexesAfterFork`, still need a look.

For unnamed in-process mutexes, an unmarked taker must not use up `s.abandoned`. The flag should stay set for a later marked taker. Mixing the two kinds of taker hides abandonments, and the public comment has to say so. A test should check three things. An unmarked wait never returns WAIT_ABANDONED, even after the owner dies. Release after an unmarked take leaves the token as it found it. A marked wait after an unmarked holder still behaves as before.